On 64-bit builds, handing the flash blocks back to the driver through the host callback truncates the record pointers. Load flows and the tests that drive them then break or behave unpredictably. The callback should return a full record pointer on every build, while the 32-bit host keeps working as it does now.

Today the agdi HostCallback type returns uint32_t. For code 15 (kCallbackFlashBlock), LoadSession::OnCallback finds the record after the one passed in, or the static end record with count 0. It returns that address as static_cast<uint32_t>(reinterpret_cast<uintptr_t>(pNext)). On a 64-bit build the upper half of the pointer is lost, and the driver then dereferences a bad address. I could allocate the blocks below 4 GiB or hand back an index instead of a pointer. Either would move the behaviour away from the 32-bit host's contract. Widening the return type to uintptr_t keeps it 32 bits on the 32-bit host and fixes 64-bit.

This is a typedef change, so every function that implements or forwards the callback has to change with it. That includes Callback and OnCallback here, DriverContext::CallHost and its result variable, and the test and benchmark callbacks, three of which copy the same truncating cast. The header comment should explain why the type is pointer-sized. A test should run a full multi-block Load on a 64-bit build and check that the flashed image matches the program, down to the final count-0 block.